Importing a profile file that contains nothing importable quietly succeeds today, and it still does damage. A file whose profileinfo is empty wipes every key assignment on the target profile and reports success, so a wrong or broken file costs the user their setup without any warning. An import should only report success when the file actually carries something this device can take. Otherwise it should report that there was no content and leave the profile exactly as it was, so the user knows the file was not usable.

At present ImportProfileFile treats any well-formed profile file as a success. With `<profile><profileinfo/></profile>` it returns FileResult::kDone and removes all rows from t_key_macro_data for the profile. The existing test even asserts this: "A file without keyitems still removes them." The cause is that the importer clears assignments up front, or whenever keyitems are absent, and never checks whether it found anything to apply. The result code then only reflects parsing, not what actually happened.

I want the importer to decide whether the file holds importable content for this device before it touches the database. If nothing qualifies, it returns FileResult::kNoContent and writes nothing. I prefer this to a cleanup or rollback step after the fact, because it keeps the profile untouched without relying on a transaction to undo work. It also lets the result code mean something to the caller. I also considered keeping kDone and only skipping the wipe, but then the user gets no signal that the file was useless.

The edge cases come down to what counts as content. An explicit `<keyitems/>`, even an empty one, should still count, because it is a deliberate "clear the assignments" instruction. The range tests in ProfileValueTest therefore need that element, so that an out-of-range value alone does not turn the whole import into kNoContent while the test only checks value storage. A Mouse section with a recognised child such as report_rate counts. Light items probably count only when they are usable on the target: on the {102, false} device the light-items file should now come back as kNoContent, with the active light mode still 3. I still need to check exactly which light fields the importer considers applicable there. Job five should still be queued only after a real import into a mouse that takes it. That test's file therefore needs a Mouse/report_rate section rather than an empty profileinfo.

Outside the importer, callers that map FileResult to user messages probably need a look so that kNoContent shows something sensible instead of falling into a generic failure. In the test fixture, Customise assigns "Macro \"1\" & <2>" with type 4, which probably refers to macro 1. If the importer now judges a macro assignment by whether the macro exists, that assignment could be dropped and round-trip tests would find nothing. So Customise should make sure macro 1 exists, adding it with AddMacro when GetMacro fails.

The tests should pin down several things. The empty-profileinfo file must give kNoContent and leave the single existing key row in place. The light-only file must give kNoContent on the device it does not suit, with the light mode unchanged. Files that carry genuine content, including an empty keyitems element or a report_rate under Mouse, must still give kDone with the same side effects as before.